The parameter file code cannot be used or tested on its own. Reading the settings file needs a whole run context, and one call does four jobs: it reads the settings, checks the command line, picks the alphabet and tests the consistency rules. A test that only wants to feed a few settings lines, or only check the command-line arguments, must build everything a run holds. I want reading the settings file and checking the command line to work as separate steps, on plain inputs, with no tie to the run's records. The return codes and the error-box details must stay the same as they are now.

Today ReadAndValidate takes a RunContext and a File. It clears ParameterLineCount and ParameterLine in ctx.Reading. It reads lines, ending each at LF, CR LF or a lone CR, and skips empty lines and lines that start with '['. It hands the rest to ParseAssignment against ctx.Params and ctx.Seen, and stops at the first refused line. Only if every line was accepted does it run the file-local ExamineCommandLine on ctx.Arguments. It then always calls SelectAlphabet, even after an error. If nothing failed so far, it calls TestRules and turns a violation into kContradiction. Because of this the file includes run_context.h and consistency.h, and the header has to forward-declare RunContext. The params code thus depends on the run layer above it. That dependency is the problem.

I split the work along its natural seams. Reading lines becomes a function that takes the file, a ParameterSet, SeenFlags and a ParameterReading, and returns the first ParseAssignment error or kOk. ExamineCommandLine leaves the anonymous namespace unchanged and is declared in the header with its vector argument. I move ParameterReading into the params header, so RunContext picks it up by including that header. I drop RuleText from it, since the rule test no longer happens here. I considered keeping a thin ReadAndValidate that takes the individual records instead of the context. But alphabet selection and the rule test are not file parsing, and keeping them would still pull consistency.h into this file.

The caller, probably the driver, now has to keep the old order exactly. The command line is examined only after a clean read. SelectAlphabet runs whatever the outcome, since the old code called it unconditionally. TestRules runs only when the code is still kOk, and a violation still yields kContradiction. The violated rule's text needs a new home, and that still needs a look. The header comments now give 0, 4 or 13 for the reader and 0, 1 or 21 for the command line.

Tests should pin down several things. A CR-only file parses into several settings. The first refused line stops the read, and ParameterLine and ParameterLineCount reflect that line. Lines that are empty or start with '[' are counted but skipped. For ExamineCommandLine, no arguments gives kOk with an empty name, and two or more give kWrongArgumentCount. A single name gives kOk with the name set, and a name starting with '?' gives kHelpRequest.